The port should tell the OnRx80Full handler once each time the unread input climbs past 80 % of the input buffer size, not again while it stays above that mark. It should tell the handler again once the queue has been drained and filled past the mark a second time. Callers use this signal for flow decisions, so repeated or missing notices mislead them.

Nothing in the event tests checks the 80 % notice yet. I want a test that pins down edge-triggered behaviour. I set the input size to 10 through Buffer().SetInputSize, which puts the mark at 8 bytes. Then I send nine bytes and wait for exactly one "80" call. A further byte, which keeps the queue above the mark, has to produce its evRxChar without a second notice. I wait until RxCalls() reaches two and flush events before counting, so a late duplicate would still show up. Then I read all ten bytes, which empties the queue and should re-arm the notice. Sending nine more must give exactly one more notice, for a total of two.

The counting helper uses std::count over calls, so the test needs <algorithm>. I flush after the read so that any event still pending from the drain cannot be mistaken for the second crossing. One edge I leave out is a queue sitting exactly at the mark. The test crosses it with nine bytes in one send, so it does not depend on whether "at 8" counts as crossing. If the port currently re-fires on every received byte, or never re-arms after a read, this test will catch it, and the port's event code probably needs a look to track the above-mark state.